The directory-coherence controller can only run inside the detailed Osprey simulator. Its constructor casts the parent's domain to OspreySimulator and asserts that it has one. To find an address's home element and a cluster's L2 input, it reaches into the Osprey substrate and its network switches. Any other simulator or test harness that wants this protocol has to drag in the whole detailed machine. I want the controller to rely only on an abstract view of the mesh: cluster-to-element mapping and L2 inputs per cluster. It should keep its current routing behaviour and drop its compile-time and run-time dependency on the detailed simulator's types.

Today DCController's constructor dynamic-casts the parent's domain to OspreySimulator, registers it through DCComponent::SetSimulator, and asserts that GetSimulator() is non-null. GetLocation maps the L2 bank's cluster for an address to a processing-element location through GetSimulator()->GetSubstrate()->StoreBufferLocationToProcessingElementLocation. L2InputAt fetches the OspreyNetworkSwitch at a cluster and returns its L2 data-cache input, asserting both the switch and the input exist. Because of this the file includes OspreySimulator, OspreySubstrate and OspreyNetworkSwitch, and the controller is tied to that one machine.

The other coherence code already points at a narrower interface. The simple protocol has a grid wrapper with ClusterToElement, ElementToCluster and L2Input over the substrate. I'm promoting that into a shared CoherenceMesh, with a SubstrateMesh implementation over OspreySubstrate. The directory controller can then ask Mesh() for ClusterToElement and L2Input and include only CoherenceMesh.h and InputPort.h. I'm choosing this over keeping the Osprey cast and hiding it behind a helper, because that would still compile against the detailed types and still fail at run time elsewhere. I'm deliberately not re-adding the dynamic_cast in the constructor. The mesh gets supplied through DCComponent, and DCStoreBufferState picks it up from its controller with UseSimulatorOf(controller) and asserts that Mesh() is set.

The edge case is that the mesh may not be attached yet when GetLocation or L2InputAt runs. So I assert that Mesh() is non-null at each call rather than in the constructor. L2Input already asserts for a cluster with no switch or no L2 input, and I keep a null assertion here too. Other places that walk the substrate also need to move over. DCCacheBlockStats now casts the domain to CoherenceMesh and uses ElementToCluster. The sharing protocol's includes need the same cleanup.

A test should build the controller with a stub mesh and no Osprey simulator. It should check that GetLocation returns the mesh's ClusterToElement of the address's L2 cluster, and that L2InputAt returns the mesh's input. On the detailed simulator, the messages should route exactly as before.